An INSERT whose VALUES rows use the DEFAULT keyword does not behave as SQL Server does. Each DEFAULT should take its column's declared default, or NULL where the column has none, so a NOT NULL column without a default still refuses the row (515). DEFAULT for the identity column must fail with 339 under SET IDENTITY_INSERT ON and with 544 otherwise. The same rules should hold inside stored procedures, and for rows that carry bound or typed values.

Right now runSqlOnce builds the text a step runs with in one long stretch. It types the values, applies the identity rules and numbering for an INSERT, renews row versions and applies SET ROWCOUNT's limit, then goes into the selectInto and rows branches. DEFAULT words in VALUES go through to SQLite untouched, so the declared defaults are never substituted. I want a separate substitution step that looks up pragma_table_info for each column's dflt_value and writes either "(value)" or NULL in place of each DEFAULT word. It has to run after identityRules and numberIdentity, because it needs the identity column resolved ahead of them and the text they may have rewritten. So I am pulling the text preparation out of runSqlOnce into textAsItRuns, which gives back the typed text and the identity column, and the rows branch into runRows, so runSqlOnce stays readable.

The scan for DEFAULT skips anything inside quotes, brackets and backticks, and it skips the word when it is part of a longer name. If the number of words found does not match target.defaults, or the target sits in another database, I leave the text alone and let SQLite refuse it. A statement with no column list maps DEFAULT positions onto the table's columns minus the identity column. I also declare defaultsAsNull, which replaces each DEFAULT with NULL; it probably serves code that prepares the statement before the defaults are known. The tests should cover typed defaults, a column list, multi-row VALUES, a procedure, 515 on NOT NULL, and 544 versus 339 on identity.